The print-ticket loader and the trusted-file reader each contain their own copy of the same careful file read. That read refuses FIFOs and devices, takes the file type and size from the open descriptor, retries interrupted reads and stops one byte past a size limit. The two copies have already drifted apart: only the trusted-file reader copes with running out of memory. The ticket loader also depends on a fragile include-order workaround for a clashing `LOCK_WRITE` name. I want one shared implementation of this read, used by both callers. Each caller must keep the error codes and messages it gives today.

Today `ReadBoundedTicket` stats the path so that it never opens a FIFO or device. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, re-checks type and size with `fstat`, and reads through a 64 KiB stack buffer. It reads at most `kLargestTicket + 1` bytes, retries on `EINTR`, closes, and rejects anything over the limit as `E_PRINTTICKET_FORMAT`. `ReadTrustedFile` does the same work in its own way. It has a small `Descriptor` RAII class and resizes the string to `limit + 1` before reading. It also applies an owner/mode trust check after `fstat`, and it catches `std::bad_alloc`. The ticket path catches no allocation failure, so a large append there could throw out of a function that otherwise reports through `HRESULT`. Because `<fcntl.h>` had to come after the platform headers, the ticket file also carries a comment explaining that ordering.

I'll put the open/fstat/bounded-read sequence into a single helper, `platform::win32::ReadRegularFile`. It takes a path, a limit, the output string and an optional check on the `struct stat`. It returns a `RegularFileRead` carrying a `Problem` value, an errno and the file mode. A problem enum is better than having the helper build messages or `HRESULT`s. The two callers speak different languages: one returns `HRESULT` plus a path-prefixed message, the other a bool plus a bare reason and a `missing` flag. Each can translate in its own switch.

The ticket loader keeps its stat-by-name check first, because that is what avoids opening a FIFO at all. Each problem then maps back to what the old code returned:
- `Open` becomes `STG_E_FILENOTFOUND` with strerror.
- `NotRegular` becomes `STG_E_FILENOTFOUND` with "is <kind>, not a print ticket", built from `read.mode`.
- `TooLarge` becomes `E_PRINTTICKET_FORMAT` with the 16 MB message.
- `Status` becomes `STG_E_READFAULT`.
- `Read` becomes `STG_E_READFAULT` with "cannot be read (...)".
- `Memory` is new and becomes `E_OUTOFMEMORY`.

The ticket loader passes no trust check, so `Refused` probably never arrives. I still give it the same result as `NotRegular` so the switch covers every case. That depends on the helper filling `mode` for both. I need to confirm this in the helper, or the kind text would be wrong. `Read` breaks out to the shared tail rather than returning inside the switch, so every path returns a value.

In `ReadTrustedFile`, the trust check becomes a lambda that writes `reason`. `Refused` then leaves that reason alone, and `Open` still sets `*missing` from `ENOENT`. With the open moved into the helper, `<fcntl.h>` and its ordering comment leave the ticket file entirely, along with `<unistd.h>`, `<algorithm>` and `<cstdint>`. The trusted-file source likewise drops `<fcntl.h>` and `Descriptor`. The pipeline markup code has a similar hand-rolled stream loop, `ReadAll`, which silently returns partial bytes on a failed read. I'll switch it to the shared stream reader too, and treat a failure there as "no references".

For edge cases, the helper keeps the one-byte-past-the-limit read, so a file that grows after `fstat` is still caught. A file of exactly the limit must still pass. Interrupted reads must still retry. Whether the output string is cleared on failure now depends on the helper. The old ticket code only appended, and `ReadTrustedFile` used to clear `content` up front. I should make sure the helper starts from an empty string, so neither caller sees leftover bytes.

Tests should pin the error mapping rather than the mechanics. Cases for the ticket loader:
- A missing path gives `STG_E_FILENOTFOUND` and a strerror message.
- A directory or FIFO gives "not a print ticket", and the FIFO must not block.
- A file just over 16 MB gives `E_PRINTTICKET_FORMAT`, while one at exactly the limit loads.
- A normal ticket round-trips its bytes.

For `ReadTrustedFile`, a missing file sets `missing`, an untrusted owner or mode keeps the trust check's reason, and an oversized file reports the limit in its reason.